The reaction thermodynamics and the equilibrium equations only work on the run's global end-member list, its reactions and the global calculation mode. That makes it impossible to evaluate an equilibrium over its own list of end-members and reactions, or in a mode other than the current one, without overwriting the run's state. Finding an independent reaction set is tied to the same globals. I want Gibbs energies, reaction ΔG0 and its P/T derivatives, and reaction-set formation to work from whatever list and mode the caller supplies. The existing run-level calls must keep giving the same numbers.

Today `gemrow` takes a td row and a name but silently depends on the calculation mode, because the hydration of cordierite and the aqueous terms change with it. `gem` and `calcgem` reach further: they pick row `em` of the global td and `emname[em]` and use `cmode`. `calcdg0all` loops over `rl.nem`, reads the global reaction matrix `r`, calls `calcgem` and keeps its three energy arrays `static`. Nothing in this chain can be pointed at a different end-member list. The equations module is already moving to take an `eqproblem`/`eqtables` instead of `eqtab`, `rl` and `scr`, and it needs a ΔG0 routine that fits that shape.

My plan is to make the mode an explicit argument of `gemrow`. I will add a row-and-name form of `calcgem` so that made end-members can also be built for a row supplied by the caller. The core then becomes a function that takes an `eqlist` (its `nem`, `nreact`, `emname`, `td`, `r`) plus a mode and fills the `dg0result` array. I considered changing `calcdg0all`'s signature in place, but that would force every existing caller to assemble a list. Instead, `calcdg0all` becomes a thin wrapper that builds an `eqlist` from `rl`, `td`, `r` and calls the new routine with `cmode`. `gem` and `calcgem` stay as they are for run-level callers. The header needs `eqtables.hpp` for `eqlist` and `calcmodetype`, `numeric.hpp` for `intmatrix`, and `<string>` for the new text helper.

There are a few edge cases. The energy arrays must become locals rather than statics, so that two lists, or nested evaluations, do not share storage. An end-member that appears in no reaction is still skipped, and its slots are never read because its coefficient is zero. Every `out[k]` is written whole as {s0, slope in P, slope in T}, so `dg0result` needs no default member values. The `T <= 0` guard and the finite-difference steps stay the same.

The independent-reaction finder gets the same treatment. A `reactionset` struct carries pointers to the caller's names, compositions `c[component][em]` with their divisors, activity powers, and the destinations: the reaction rows bounded by `maxreact`, the count, sizes and texts, plus a work matrix for the null space. `formreactionset` returns true only when at least one reaction exists. It prints "** no reactions" with the compositions except in a minimisation run. The initial-tables and drawing-program outputs stay behind `incnler` and `smath`. Each reaction's size is half the sum of |nu|·n, with a floor of 1. I am also splitting out `reactionrowtext` so the "k)  2A + B = C" line, with activity labels in place of names, can be reused. The existing reaction-forming code still needs a look, so it can be pointed at this.

For tests, the key point is that the wrapper and the new list routine give identical `dG0`, `dGdP` and `dGdT` for the run's own data. The equations tests should keep their independent residual and Jacobian values after switching from `nlefunc` to `runequations` and reading `neqrows`, `neqcols` and `rawjac` through `eqtab`. I also want a level-4 trace test that checks the residual line and a ln K value worked out by hand. That confirms the trace output still comes through once the globals are gone.